On the welcome sheet, pressing Return or Enter while a mode card has keyboard focus does not choose that card. Only Space does. Return and Enter should pick the focused card, the same way Space or a click does, before the sheet's default button gets the key. Keyboard users expect Return to act on the thing they have focused.

ModeCard is a QAbstractButton subclass that overrides paintEvent and changeEvent. It has no key handling of its own, so it falls back on QAbstractButton, which activates on Space but not on Return. On the sheet, Return therefore probably goes on to the default button, whatever card the user has tabbed to. The simplest fix is a keyPressEvent override: when the key is Qt::Key_Return or Qt::Key_Enter, call click() and return, so the event never travels further, and hand every other key to the base class. That keeps Space, arrow keys and the rest unchanged.

The header needs the override declared, with a short note on why, and the source needs QKeyEvent included. Both Return and the keypad Enter key have to be covered. In the welcome test, focusing the songbook card and pressing Return should switch the kind from document to songbook, and should end the sheet and mark the welcome as seen, just like a mouse click on the card.